The VPN status setters take the state as a free-form string. A caller can pass a misspelled or unknown state, and nothing catches it until runtime. The logout path also checks for "error" by reading a field out of a JSON value. The state should be restricted to the known values, so that mistakes fail at compile time and the checks read clearly.

Today set_vpn_status_with_connected_at_ms and set_vpn_status_runtime_ended take a const std::string& for the state. Callers pass literals like "connected", "disconnected" and "error". logout_from_page decides whether to reset an error by indexing current_vpn_status_value(app.state)["state"] and comparing it to "error". A typo anywhere compiles and quietly stores a state the page and tray don't understand. I'll change both setters to take VpnState. I'll also add a small current_vpn_state accessor so the logout check compares enums instead of building JSON. Like current_vpn_status_value, it never fails and returns VpnState::disconnected when the lock is poisoned. The JSON payload still carries the string form; tests like MacFlow keep asserting "disconnected" on the returned value.

Every caller has to move to the enum, including the runtime start and stop paths, the macOS platform and the test fakes. In this test file, that means the two sign-out tests that seed "connected" with a stamp and "error" with a download failure detail. Their expectations stay the same. Sign-out keeps a running tunnel's status and turns only "error" into "disconnected".